The build report's archive line names the compressor by asking the shipping-deflate module which deflate it ships. That label can disagree with what actually compressed the member in the archive just built. The report should name the compressor that really produced that archive's member data.

Report calls ShippingDeflateName() for the compression label before printing the archive size and patcher name. That function describes the shipping deflate in general, not what happened in this build. The one-member ZIP builder, BuildOneMemberZip, is where the member data is actually compressed, so that is where the truth lives. If the builder picks a different compressor, or stores the data, the report is wrong. I'll have the OneMemberZip module export a MemberCompressor string that records which compressor made the member in the last archive built. Report prints that string, and the ShippingDeflate.h include can go.

BuildOneMemberZip has to set MemberCompressor on every path that produces data. It also needs a sensible default before any build, because printf with %s must not get a null pointer. I'll check that Report only runs after an archive has been built. A test should build an archive and confirm that MemberCompressor names the method actually recorded in the member's header.